Goods taken into a bill's colour-and-size entry panel always start at discount 1, and their actual price equals the list price. They ignore the discount of the bill's partner. The panel should start new goods from the partner's discount and show the actual price with that discount applied, so clerks don't have to retype it on every line.

Right now takeGoods in ColorSizePanel clears the quantities and sets the quantity to "0". It writes a hard-coded 1 into m_discount and the plain price into both m_price and m_actual. The bill editor is gaining a way to look up the partner's bill defaults and pass the discount to the goods lines. This panel is a separate entry path, so it needs its own default. I give the panel a stored discount that starts at 1, so nothing changes until someone sets it. takeGoods then formats that value into the discount field and fills the actual price as price times the discount, with the same number formats as before. Money stays 0 because the quantity is still zero.

The caller needs a look. Whatever sets the goods lines' default, for example the partner-defaults handler and the reset to 1 on a new bill, should probably also set the panel's default. The header comment that says "discount 1" is out of date now. A test should pin that with default 0.9 and price 100 the fields read 0.9 and 90, and that with no default set they still read 1 and the price.